Several namespace tests set up the same fake sysfs fixture by hand: QEMU's CXL root port 0c:00.0 with its memory device 0d:00.0, loaded from the tests/fixtures/qemu dumps. Each keeps its own fixture-path constant and lspci-dump include. That fixture should come from one shared place. Unused helpers in the fake sysfs and the simulated bus should go, so the test support stays small and consistent.

Today the hwio, enumeration, run and similar namespace tests each define kQemu from TARVO_FIXTURE_DIR. Each one loads config-0000_0c_00_0.txt and config-0000_0d_00_0.txt through load_lspci_dump and calls add_function twice, with the port given as parent of the device. I want one free function in the sim namespace, declared beside FakeSysfs, that does exactly this. Each SetUp then becomes a single call and drops its lspci_dump include. A free function fits better than a member, because the fixture is test data and not part of FakeSysfs itself.

While I am here, I am removing add_functions(SimBus&), which adds functions without parents, and the root() accessor. I also want to drop the bus's has_function, remove_function and functions helpers and the hot-remove path in config_read. Before that, I still need to check that nothing else uses them. A few tests read files with their own ifstream code, and those can use FakeSysfs::read_text instead. The test to watch is that each existing namespace test still passes with the same port and device in place: the device sits under the port and both have the same config spaces as before.